When a calculation finishes while the "Идут вычисления..." stop question from the Cancel/«Остановить» button is open, that question already closes by itself. The close-window question does not: it stays open after the job has ended. It should close on its own too, counted as No, with the window left open. It matters because a stale Yes could then end the program for no reason.

Today OnCancelButton shows its question and arms a timer-driven watch around the platform::MessageBox call. If the job ends while the box is up, the watch finds the box whose text matches the question and calls done(QMessageBox::No). CanCloseWindow, on the first close while a job runs (m_closeAttempts == 0), calls platform::MessageBox directly with the longer "…и завершить работу программы?" text, so nothing closes it when the job ends. I'll pull the watch and the MessageBox call into one protected helper, AskWhileRunning(question, wnd), that returns the answer. Both callers then use it and differ only in the text. The header needs a forward declaration of QString.

In the close path, an answer of No leaves m_closeAttempts at 0, so the window stays open and later closes behave normally. The watch matches on the text, so each caller must pass exactly the string it shows. Tests should show real boxes, let the held run end while each one is open, and check that the right text was seen and no modal widget is left. For the stop button, they should also check that stray Enter or Space presses afterwards start no new run.